Writing an XML tree back out is slower than it needs to be. The writer should size its output exactly and then fill it. Helpers that escape values and emit CDATA build temporary strings or scan the same text more than once. Values that need no escaping should be written as they are stored. Output bytes must not change, including how a "]]>" inside a value is split across CDATA sections.

Today the byte helpers header offers NeedsAttributeEscape, WrapCdata, AppendCdata, IsCdataWrapped and HasSpecialCharacters. These give a yes/no answer or produce whole strings. NeedsAttributeEscape calls find_first_of with "&<>\"". A writer that counts bytes in one pass and copies them in a second needs something else. It needs a way to get the CDATA pieces without building a string. It also needs a position search for escapable bytes, so it can copy the runs between hits. I am adding ForEachCdataPiece as a header template that takes a callback. I split at each "]]>": the "]]" ends the current section, and the ">" begins the next after "]]><![CDATA[". The search resumes at hit + 1, so overlapping forms like "]]]>" are found.

I am also declaring BreaksMarkup, meaning "<", "&" or "]]>". I am declaring FindAnyByte for a set of up to four bytes, and FindEscapedByte on top of it. NeedsAttributeEscape then delegates to FindEscapedByte. AppendCdata should probably reuse the piece walker so the two cannot drift apart. Tests should cover the following. Empty values, a value that is only "]]>", and repeated or overlapping "]]>" must match the old WrapCdata output. FindEscapedByte must honour `from` and return npos when nothing matches. Counted sizes must equal written sizes.